The CSV content tests split file loading and file-failure logging into two tests that each set up their own temporary directory. Combine them into one scenario that loads files and then checks that failures are logged with the step that failed.

Today `LoadsFiles` writes files into a `test::TempDir`, loads them and checks that `log.Problems()` is 0. `FileFailuresAreLoggedWithTheirStep` then builds a second `TempDir` only to load "stale" content and try "missing.csv". That second test repeats setup. The headers tests have the same split, and `UnknownLocaleFallsBackToEnglish` joins the grouped-names test there, so I am applying one pattern to both.

I am folding the failure checks into the loading test, now `LoadsFilesAndLogsFailuresWithTheirStep`, after a short "Failures name their step" comment. It reuses the same `dir` and `content`. Three things need care. "missing.csv" must still not exist in the shared directory. Reloading "stale" must reset what the first half left behind. Because the zero-problem check runs first, any later problem counts need a look but probably hold unchanged.